Building a RuleJudge runs the full family solver right away, even though judging whether the board is solved never needs the answer list. Constructing a judge should stay cheap. The solver should run only when the answers or a hint are actually asked for.

Today the RuleJudge constructor fills answers_ by calling SolveFamily(riddle_, rule_) in its member initializer. Every judge pays for the whole search at creation. That includes equation riddles, which try every choice of up to `moves` matches and free places. Yet Solved() and the verdict work from filled_ and the board alone. Only Answers() and NextHint() read the list. So I make answers_ a mutable std::optional and move Answers() out of the header into the source. It computes the list on the first call and caches it. A const accessor with a mutable cache fits better than making callers trigger the solve explicitly, and the header gets a comment saying the answers are found when first asked for.

NextHint() has to go through Answers() too. I also reorder its guard to check Solved() first, so a solved board never starts a search. The empty-answers case still returns nullopt. Tests should check that hints and Answers() give the same results as before. Whether a judge can be shared across threads now needs a look, because the lazy fill is not synchronized.